Two problems with `rhl serve`. First, the number of connections it keeps open at once is fixed, so someone running it cannot raise or lower that cap for their own machine or workload. A `--max-connections` option should set it. The connection one past the cap should be answered 503 (Service Unavailable), and the help should say so. Second, Ctrl-C should actually stop the server, even while a view is still busy working out a request. It should say how many requests were left unanswered.

Today Serve builds the HttpServer from Route(images) alone, so whatever connection limit the server applies comes from its defaults and cannot be changed from the command line. ServeOptions already carries port and bind. I'll add a maxConnections field defaulting to 1000 next to them. I'll register `--max-connections` beside `--bind`, with capture_default_str so the help shows 1000, and a CLI::Range(1, 1000000) check so zero or absurd values are refused up front. Then Serve fills an HttpLimits with it and passes that to the server. The HTTP layer already reports the cap in its 503 body and sends Retry-After, so nothing more is needed there.

The stop path is the other half. After the listener ends and the stopper thread is joined, Serve prints "stopped" and returns. Returning means destroying the server, and that probably waits on requests whose handlers are still running, so a slow view can hold Ctrl-C hostage. Waiting in the destructor or adding a drain timeout would only delay the same hang. Those answers can no longer be sent anyway, so I'd rather not wait at all. If server.Busy() reports outstanding requests, I print how many, getting "request" versus "requests" right. Then I flush stdout and stderr and _exit with the already computed status, skipping destructors. That needs unistd.h. When nothing is busy, the normal "stopped" message and return stay as they are.

Tests should check the default and the range check on the option. They should check that the connection past the cap gets a 503. They should also check that stopping with a stuck handler exits promptly with the unanswered count and the right exit status.